The store's message queue is a bare deque with its own critical section. The dump, getMsg, addMsg and the destructor each take that lock by hand, and freeMsgQueue relies on its callers holding it. This is easy to get wrong. The queue should guard itself, so the diagnostic dump and the other callers stay correct without anyone remembering to lock.

Today outFxData takes a CSectionLock on m_csMsgQueue. It reads m_dqMsgQueue's size and then pops elements one at a time in a loop while it builds the text. The engine's queue thread may still be taking elements, so the lock is what keeps this correct. The same lock is taken by hand in addMsg and getMsg and in the destructor before freeMsgQueue. I want to replace the pair with a self-locking CMsgQueue member that offers push, pop and popAll. In the dump I take the whole queue out in one popAll call into a local std::deque. That is why the file now includes <deque>. I then format from that local copy, which already belongs to this thread and needs no lock.

A side effect is that the count and the listed elements now come from the same snapshot. Before, they also matched, because both were read under one lock. The dump still drains the queue as it did before. Other changes go with this one: freeMsgQueue drains through popAll, getMsg pre-fills the -1 dummy element before pop, the lock-order comment names CMsgQueue, and fx_data.h includes msg_queue.h. A test should check that the dump reports the count and types of queued elements and leaves the queue empty afterwards.